The helpers that the fiscal-printer operations call have names that say little or mislead. The Z-reduction sends its USB result through a check named after payments. The LeituraX USB path uses a bare `judge`. The Sigtron "reopen" versus "open" pair hides that one takes an explicit port and the other reads the configured one. A field called `ok` and a Digiarte `command_ok` don't say what they actually judge. The headers are also grouped loosely. I want the operation files to read clearly, with maker-specific pieces grouped by maker, and with printer behaviour left exactly as it is.

Right now `reducao_z` switches on the model and sends each one to a small routine. Bematech and Sweda go through `analysis::analisa_iretorno`. Sigtron reads `PORTACOM` (default "COM1:9600,n,8,1"), builds the ddmmyyhhnnss stamp, calls `conn::sigtron_reopen(port)`, fires `DAR_ReducaoZ` with 49 and returns `sigtron_analyse(...).ok`. Digiarte runs inside `digiarte_session` and returns `digiarte_command_ok()`. The USB path opens the device, runs "EmiteReducaoZ", judges it with `dllg2::judge_payment_check`, and cuts the paper whatever the outcome. Each call is fine, but the names make a reader open each helper to learn what it does. A "payment check" on a Z-reduction is simply wrong as a description.

The dllg2 judges seem to differ in how they report a failure, not in which command they serve. So I'm renaming them after what they show: one shows a code as text, one shows a code number, and one shows a negative answer. With those names, the reduction, the payment and the coupon close all read correctly. The same reasoning applies elsewhere. The Sigtron opener that takes a port becomes "open port". The one that reads the configuration says so in its name. `.ok` becomes `no_error`, because the analysis is probably only a no-error judgement and not proof that the printer did the work. The Digiarte helper's name should say that it fetches the answer and judges it. The bare `true` passed to dllg2 parameters becomes a named constant meaning null-when-empty, so the call site explains itself. I'm renaming rather than adding aliases, because aliases would leave two names for one thing and the old misleading one would keep getting used.

The maker-specific pieces move into their own header group, one for analysis and one for sessions, and the platform header gets its own place. Every operation file includes the new headers instead of the old `analysis`/`connections`/`platform` ones. That means every call site has to change in the same sweep: LeituraX, payment, coupon close and the rest of the ops files all use these helpers. While touching them I'm also reflowing to a wider column limit with short case labels on one line, so the switch tables read as tables. The formatter settings probably need to change with that, so the result stays stable.

The main risk is changing behaviour by accident during a rename. Every rename has to map one-to-one. The Sigtron Z-reduction must still use the explicit port read from `PORTACOM`, not the configured-port variant. It must still pass `contagem.target()` into the analysis. The USB path must keep the paper cut after the judge even when the judge fails. Swapping two of the dllg2 judges would compile silently and change only the error message, so each call site needs checking against the original judge.

Tests should pin down that `reducao_z` still routes every model to the same routine, with the default case going to `usual_preset`. The USB path should still return the judge's verdict and cut paper in both outcomes. Sigtron should still return false when the analysis reports an error. Where a fake vendor API is available, the message shown for each failing dllg2 command should match what it was before.